The file-type carving engine can only bind to a source it opens itself, from an image path or a disk partition. The other engines can also take an already-open sector source. Carving should accept one too, so tests, fuzzers and callers can hand it an in-memory or pre-opened source, with the sector size stated.

Right now CFileTypeRecovery has its own OpenImage, OpenImageVolume-style and OpenPartition paths, and each one opens the source and the log. The base StoreBackedEngine is getting OpenImage, OpenImageVolume and OpenPartition that open the source read-only. Images are taken as 512-byte sectors, and disks use the size from ReportedSectorSize. The pure-virtual OpenSource, which takes a sector size, then does the rest. CFileTypeRecovery therefore has to implement OpenSource. I could keep its own open methods as well, but the shared steps would get copied again. Instead I'm splitting them into two helpers. PrepareOpen drops any log and source and keeps the tag and start sector for the log name. FinishOpen creates the new log and returns the open status, or the log's status if the open succeeded.

OpenPartition stays declared as an override here, probably so its log naming after the start sector still holds, and it should route through the same helpers. My header comment says OpenSource takes the source for previews and copies with no log, but that doesn't fit with FinishOpen creating a log, so I'll check the intent there. A test should open a memory reader through OpenSource with kImageSectorSize. It should confirm that the sector size and start sector reach carving offsets, and that a failed open leaves no log behind.